The font editor window has a fixed size of 800×608. On a screen smaller than that, part of it falls off the screen and cannot be reached. The window should fit the screen it opens on, and its body should scroll to show what does not fit. Its minimise button also leaves the windows under it locked while it is gone, because it is modal. Minimising it should take those windows along.

Today TMainForm calls setFixedSize(kWidth, kHeight) in its constructor. It builds the window shape once there: a body rect from y 25 down, plus a rounded 500-wide tab. It uses that shape as a mask and places frame_ directly under the dialog at 0, 25. On a smaller screen nothing adapts. The script editor window has the same problem, and I'm solving it the same way there, so the two forms should share helpers.

I'll keep frame_ at its laid-out size and put it inside a QScrollArea, held as body_, that sits below the tab. Before the window is shown, an override of setVisible fits the window to the screen. Because the size can now change, the mask and body_'s geometry have to be recomputed in resizeEvent, not fixed in the constructor. I'll name the tab height and overlap as constants.

The minimise button can't simply call showMinimized on a modal window, because that leaves the locked windows under it on screen. It has to minimise those windows with it. The window flag probably needs to change to Qt::Dialog so it stacks above its owner.

A test should check that the mask and scroll area follow the new size when the screen is small, and that a full-size screen still gives the same 800×608 layout.